When a per-table output run stops before it commits, because of a failure or an interruption, it leaves behind the output directory it created for that run, including the `.ztmigrate` marker inside it. A directory that existed before the run must be kept. One that the run created should be removed again, so a failed run does not leave an empty output tree.

Today `SetOutputDirectory` builds the `TableFilesWriter` straight into `sink`. It then makes a text `FileSys` and calls `MkDir` on `directory/.ztmigrate`, which probably creates the output directory itself along the way. Nothing records whether that directory was there beforehand, and once `MkDir` has run, the answer can no longer be learned. The writer's new destructor can only clean up a directory it knows this run made. So I have to ask before `MkDir`: I point the marker at the directory with `SetPath` and test `Stat()` for `FSF_EXISTS`. If the bit is absent, I call `MadeDirectory` on the writer.

I keep the writer in a local until it is configured and then move it into `sink`. When `FileSys::Create` returns null, I skip the marker work but still install the writer, as the old early return did. In that case the writer is left unflagged, so nothing gets removed. A `Stat` that reports no `FSF_EXISTS` for some reason other than absence would flag the directory wrongly. The destructor ignores errors from `RmDir` and sets a stop directory at the parent, which probably limits any harm, but I still need to check that. Tests should cover three cases: with a directory that did not exist and no commit, it is gone afterwards; with a directory that already existed, it survives; and after a successful commit, it stays.